The downloader speaks only Chinese, whatever the desktop's language. Users on an English or other non-Chinese desktop should get English text, and Chinese desktops should keep Chinese. The Debian package must carry the English language file alongside the Chinese one. Its installed program should start with English on a desktop in neither language and still find its library, deployment file and ffmpeg.

Today NdApp::InitBasicSettings loads "zh-CN" unconditionally. The install test starts the packaged program under a bare environment and checks its start-up findings: library, language file, deployment file, platform URL and ffmpeg. Nothing there tells which language file got loaded. Now the language is to follow the desktop locale. The Chinese file is loaded first and the desktop's choice on top of it, so a missing file still leaves Chinese texts in force. So the packaged tree must carry en-US.ini next to zh-CN.ini, and the expected install files need that entry.

For the package test I set LANG to de_DE.UTF-8. German is neither Chinese nor English, so under the new LanguageFor mapping (Chinese, C and any-language go to the first language, the rest to en-US) the program should pick English. Beyond the existing start-up comparison, I check that the log contains product name "NdDownloader", the English product name. That shows the English file was found under Resources/locale in the unpacked tree and actually loaded. The same check would catch a package that ships only the Chinese file. I adjust the header comment to say language files, plural.